If writing the settings fails at shutdown, for example because the settings file hits a size limit, the list of files to reopen can end up mixed: some entries from this run and the rest left over from the previous one. A failed write should leave the previous list whole, so the next start reopens a consistent set of files.

Right now writeOpenFiles calls write once per key. It writes OF1, OF2 and so on for each open file that has been saved, since the "<new>" tag and empty tags are skipped. Then it writes nbFiles separately. Each call is its own write. If one succeeds and a later one fails, the file holds a new OF1 next to old OF2 and the old nbFiles, so the next start reopens a mix of two runs. I could try to order the writes so nbFiles goes first or last, but that only moves the tear. The paths themselves would still be half replaced.

So I'll gather every OFn pair plus nbFiles into one list and hand it to m_settings.writeValues in a single call. That way it either all lands or none of it does. I still need to check that writeValues really is all-or-nothing. When reset is true or reopen is off, the list is only nbFiles with a count of 0, which matches what happens today. The test should fit the first longer path under the size limit but not the second. It should then expect nbFiles of "2", the old a.abc and b.abc paths, and no OF3.